When the upstream server accepts a download request and then never delivers the body, the proxy's download stays stuck. The server still answers PINGs, so the connection looks healthy, and the only thing that would end the download is the long silence timeout, which the PINGs keep resetting. Meanwhile every agent waiting for those files stays blocked. A download through a connection whose body makes no progress for a bounded time should be given up, and its agents should be served through another connection. That server should get no further downloads. If the late reply still comes, it must not drop the connection as a protocol violation.

Right now the server-side layer starts a download by moving into st_ready_update_in_progress_t. The only guard there is the idle timeout of silence_limit, five minutes, on the lower layer. Any inbound traffic counts as activity, including PINGs, so a server that keeps pinging but never sends the SRS_UPDATE body holds the download for as long as it likes. The body sink, logged_sink_t, keeps a strong pointer to the download. cmd_srs_update_t::begin treats an SRS_UPDATE with no pending download as "unexpected SRS_UPDATE", which is a protocol error and would kill the connection.

I want a separate stall watch that measures progress of the body itself and nothing else. The layer gets a deadline_timer. It has to be declared before machine_, because the machine's teardown leaves the downloading state, and that stops the watch through the timer. The state constructor starts the watch and the destructor stops it, so the watch's lifetime follows the state exactly. I don't rearm the timer on every body piece. The sink only stamps last_progress_, and when the timer expires it checks that stamp and waits again if there was recent progress. A generation counter lets a completion that was already queued before stop_stall_watch recognise itself as stale. When the timer really fires, I log the download's name and rev and mark the layer stalled_ (atomic, because other threads choose connections for new downloads). I also set abandoned_reply_ and feed the machine ev_download_stalled_t.

The other files need changes too. st_ready_t must discard a new download request once the layer is stalled, so that a deferred download fails over elsewhere. The sink must hold the download weakly and drop bytes once it is gone, and it notes progress only for non-empty writes. begin() must tolerate a missing download while abandoned_reply_ is set. The reaction to ev_download_stalled_t and the call to abandoned_reply_ended() at the end of the reply probably still need to be wired into the machine and the command's end handling; I need to check those.

Tests should pin down the following. A pinging server with no body gets the download abandoned after stall_limit. Steady body progress keeps it alive past that limit. A later request to the stalled connection is discarded. A late SRS_UPDATE after abandonment is drained without a violation. Stopping the watch ignores an already-queued expiry.